The database layer of the platform code depends on the text helpers in the application's core area: case-insensitive comparison, blank trimming, ASCII case folding, val, round-half-even and the byte-length functions. That makes the platform tier reach upward into core, so it cannot be built or reused without core. The text helpers should live in a shared base layer that both tiers depend on. The value-conversion and SQL-scanning code in this file should keep behaving exactly as it does today.

This file implements Value conversions, declared-type parsing, stored-date parsing and the SQL keyword scanner. It includes "core/text.h" and calls into the core namespace for val, roundHalfEven, asciiUpper, trimBlanks and equalsNoCase. The helpers themselves are fine. The problem is the dependency direction: platform/db should not need core. The text header is moving to base/text.h, and its functions now sit directly in the orvx namespace.

The code here lives in orvx::platform::db, so an unqualified call might resolve. I still want to write orvx:: explicitly. The database code has its own helpers with similar names, such as upperAscii in the recordset file, and an explicit qualifier keeps lookup unambiguous and easy to grep. I am not adding a namespace alias or a forwarding header under core. Either would keep the old coupling alive and hide leftover callers that should move.

Nothing in the logic changes. number() still parses text and blob through val. integer() still rounds half-even unless the value is already an Integer. typeFromDeclared still uppercases and trims before splitting off the size in parentheses. findSqlKeyword still compares case-insensitively and checks word boundaries.

The same rename has to reach every other user of the core text helpers: the recordset, the database open and attach code, the settings reader (which also swaps the jcode utf8 include for base/utf8.h), and the reception code. Some other places probably still need a look, and the build files need base added as a dependency of platform. Existing tests should pass unchanged. They should pin down text-to-number conversion, half-even rounding in integer(), parsing of declared types with a size, and keyword matching that is case-insensitive and respects word boundaries.